When the network is kept as functions and its relation parts are built lazily, each agent's evolution is known as a union of line relations. That form gets lost on the way into the run's transition parts. Analyses that could take images line by line then fall back to the plain BDD. The lines should reach the run's record alongside each part, so that the whole network's moves can carry them when they are known.

Today `relation_parts` calls `agent->encode_evolution(params)` for each agent. Inside, `basic_agent::encode_evolution` computes the lines and hands them to `remember_union_form`, which ties them to the manager and the BDD. `add_relation_part` then receives only a BDD. It pushes `relation_with_guard(manager, evolution, protocol)` and keeps nothing of the lines. I want the lines to travel explicitly with each part instead of hiding in a side table keyed by the BDD. So `add_relation_part` will take a `line_relation`, and the guarded relation will come from `relation_with_guard(evolution, protocol)`, which probably guards the lines as well. It then appends the part's lines to `params->part_lines` in parallel with `transition_parts`.

Parts may have been pushed before without lines, so I resize `part_lines` to one less than the parts count before pushing. That keeps the index aligned, and any gaps hold null. The evolutions vector still gets only the BDD. `encode_evolution` gains an out-parameter, and other callers such as the encoder's `encode_evolution_of` need updating. A test should check that the recorded lines equal the guarded part's BDD and that `part_lines` stays index-aligned with `transition_parts`.